Today the catalog keeps a logo for a channel and nothing else. Much of what a TV playlist says about its channels is thrown away on import: the programme-guide id and name, the group a channel belongs to, and the guide addresses that the list's header names. Without these, the program cannot show what is on air, cannot list channels with their guide details, and cannot remember where to fetch guides from. Import should keep these facts with the catalog, in the same write as the rows. The catalogs that already exist, whose table holds only logos, must keep working.

Right now ItemFacts does two things. setLogo opens the catalog, creates an itemfacts table keyed on (kind, address) with a single logo column, and upserts the logo. logoOf reads that column through a reader connection, and it returns empty when the table is missing or when an SQLite exception or Failure is thrown. Nothing else about a channel is stored. The import in CatalogFile now collects guide addresses from a TV list's header into ImportResult.guideAddresses, and it has a channel value on each PlaylistEntry. Both need a place to go, and the write has to happen inside the transaction that storeEntries already holds on its database.

For this reason I want a small writer that works on a SQLite::Database handed to it instead of opening its own connection. ItemFacts::Writer takes the db, makes sure the tables exist, and prepares two statements once. The first upserts a channel's logo, guide_id, guide_name and channel_group. The second does INSERT OR IGNORE into a new guidesources table. storeEntries can then build one lazily, only when there is something to write, and call it for every entry that carries a channel. Re-preparing a statement for each row of a large list would be wasteful, so the statements are held in a private Statements struct behind a unique_ptr. setLogo and a new addGuideSource use the same writer inside their own SQLite::Transaction. That gives one code path for the writes.

Old catalogs are the main edge case. A table made by the earlier version has only the logo column. prepareTables checks pragma_table_info for each new column and adds the ones that are missing with ALTER TABLE. This has to run on the writing side only. On the reading side, channelOf uses SELECT * and maps the columns by name, so a table that was never upgraded still reads, and the missing fields come back empty. tvChannels names its columns explicitly. If the table is old, that query throws, and withReader turns the throw into an empty result. The channels still come back, just without attributes. I think that is acceptable, though a test of it would be worth having. withReader is a template that carries over logoOf's old behaviour: no table, an SQLite exception or a Failure all give a default-constructed result.

setLogo used to overwrite only the logo. Now that the writer replaces every attribute, I first read the existing ChannelAttributes and change only the logo, so the guide fields are not wiped. The writer still rejects a logo that is not a web address by binding NULL, and it cuts the guide id, guide name and group to 512 characters. Empty strings are stored as NULL.

tvChannels pairs each catalog TV row with its facts, looked up by the address from CatalogFile::addressOfTvFragment. TV facts are keyed on entry.address, while other kinds use rowKey, so these two keys need to agree. guideSources returns the sources in rowid order, which is the order they were added. addGuideSource reports whether the source was new.

Tests should cover these points. An import followed by channelOf returns the guide fields. A catalog that has only the old logo table still gives its logo and gets upgraded on the next write. setLogo keeps the guide fields. A repeated guide source is stored once, and addGuideSource returns false for it. A non-web logo is dropped. guideSources keeps insertion order.